Several server-backed tests each carry their own copy of the same "server kills the idle connection and waits until it is gone" routine, and the same world setup. When the server setup or that wait changes, every copy has to change. One shared helper should do this instead, so each test reads as its intent.

In the test AListReadOnALostConnectionIsNeverKept, the lambda serverClosesIdleConnection does the work itself. It reads CONNECTION_ID() on the program's connection and issues KILL CONNECTION through the shared server handle. It then polls information_schema.PROCESSLIST, sleeping 5 ms between checks, until that id no longer appears. Other test fixtures define the same thing as a member, along with their own schema, relay and login setup. Those fixtures now build a test::SessionOnServer instead.

I want the kill-and-wait logic in one place: the shared server object. This test already holds it as w.shared, so the lambda becomes a single call, w.shared->closeIdleConnectionOf(*w.db). I keep the lambda name so the test body still reads the same, and I drop the QThread include because nothing here sleeps any more. The helper has to keep waiting until the connection has left the process list. If it doesn't, the program's next statement may still reach a half-dead connection, and the test loses its meaning. The test itself should behave exactly as before.